The preview camera can only look at a scene from one fixed three-quarter angle, always at the same scale. The planned interactive view window lets the user turn the scene, zoom in and pan. That needs a camera that can be pointed from any direction and then magnified and shifted. The still preview image must keep looking exactly as it does today.

Today frameBox builds its camera from two file-level constants, kAzimuthDegrees at 40 and kElevationDegrees at 28. It turns them into a toward-eye vector, then fits focal and centre so that every corner of the box lands inside the viewport with the kFill margin. Nothing else can choose the angle. I will make the direction a parameter: a small struct holding azimuth and elevation in degrees, defaulting to 40 and 28, passed as a defaulted argument. That way previewCamera's existing call frameBox(sceneBox, viewport) keeps the same framing. Elevation has to stay below 90 in magnitude. At straight up or down the toward-eye vector becomes vertical, and the up/right basis probably degenerates, so the header says so and the window must clamp it.

For zoom and pan I will not fold them into the fitting loop. A separate poseCamera first calls frameBox for the direction. It then multiplies focal by zoom, scales the centre offset from the viewport's middle by the same factor, and adds the pan in pixels. Zoom is therefore about the viewport centre, and pan is independent of zoom. The window also needs the viewport above the legend, so previewCamera's viewport computation moves into a sceneViewport helper.

Tests should pin down three things. frameBox with the default direction must equal the old output. A pose with zoom 1 and no pan must reproduce frameBox. Projected points must scale about the viewport centre and shift by the pan.